The command-line option table in the simulator's option parser uses a struct whose name suggests it is a formal specification. What each entry actually holds is a parsing rule: the option name, an optional value name, help text, and a function that applies the value to SimOptions. The name reads oddly next to other "spec"-like terms and is misleading when reading parse_sim_options and print_sim_help. I'd like the type and its local variables renamed so they say what the entries are. Parsing behaviour, error messages and help output should stay exactly as they are.

Right now kOptions is an array of OptionSpec. Each entry holds a name, a value_name that is nullptr when the option takes no value, help text, and an apply callback that writes into SimOptions and can report an error string. parse_sim_options splits "--name=VALUE" at the '=' and scans kOptions for a matching name. If nothing matches it returns bad_option with "unknown option ... (see --help)". Otherwise it takes the value from after the '=' or from the next argv, and rejects a missing value or an unexpected '='. Last, it calls apply. print_sim_help walks the same table to build the left column of the help text.

The fix is purely a rename. The struct becomes OptionRule, and the local pointer in parse_sim_options changes from spec to rule, so the function doesn't keep saying "spec" while holding a rule. I'm keeping the loop variable s in both loops because it's short and neutral, and renaming it only adds churn. Adding a typedef or alias for the old name isn't needed: the struct sits in an anonymous namespace, so nothing outside this translation unit can refer to it. That also means there are probably no other uses to update, though a quick search for OptionSpec across the project is still worth doing in case a comment or a doc mentions it.

Behaviour must not change. Every message string, the order of the lookups, the `i + 1 < argc` bound for taking the value from the next argument, and the ++i advance all stay as they are. Existing tests for unknown options, missing values, "takes no value", and the help listing should pass unchanged. No new test is needed beyond confirming that the build succeeds and that those cases still produce identical output.